The copy shader's Cg source is pasted by hand into several test files and into the fuzzing seed list, apart from the copy the program itself embeds. If the program's shader changes, the tests keep checking stale text without anyone noticing. The tests and the fuzzer should use the program's own copy shader text, so they always check what actually ships.

Right now the fuzz seed header builds its seeds list from the heat shader read from disk, a literal copy of the copy program (a samplerRECT lookup through f4texRECT), and a hand-written half/define sample. The same literal appears as kCopyProgram in the compiler tests, in the no-fragment-program GL test, and in the cgtest support source, with the support header declaring it extern. The support header's comment says the program defines this text as copyProgramSource and that the duplicate is kept only so the tests stand alone. These are four or five copies with nothing tying them to the real source, and a whitespace edit in the program would leave them all stale.

I'll include heat/heat.h and use copyProgramSource directly. Each test keeps its kCopyProgram name as a const char* const alias, which avoids touching every call site. In the support header the alias becomes an inline variable, so the extern declaration and its out-of-line definition go away. One thing to check is whether any test uses sizeof(kCopyProgram), because that gives a different result once it is a pointer. The test and fuzz targets also need to link against wherever copyProgramSource is defined. The existing compiler tests on the copy program should still pass, because that is what shows the embedded text is the one they expect.